Keyboard and screen-reader users cannot get to the calculator's keypad keys: Tab skips them, so there is no way to hear what a key is called. The keys should be reachable with Tab and show a visible focus mark, while a mouse click still leaves focus where it was. Two tooltips also need their typos fixed: "Multply" and "Shit+".

Right now KeypadButton's constructor sets Qt::NoFocus. The keypad test asserts that no key has Qt::TabFocus, so the spoken names we carefully gave each key are never reached from the keyboard. I'll switch the policy to Qt::TabFocus only, not StrongFocus. Tab then lands on a key, but a click does not pull focus away from wherever it was. I'll draw a dotted highlight rectangle in paintEvent when the key has focus, because otherwise a sighted keyboard user can't tell where they are. The value labels get the same Tab-only policy.

Once keys can take focus, the keyboard mapping has to keep Enter, Space, Delete and the digits working no matter which key is focused. Only Tab, the arrows, Home and End should move focus. The mapping tests check that split separately. In the keypad test, I'll assert that every key's focusPolicy equals Qt::TabFocus exactly, so a StrongFocus or ClickFocus regression fails. I'll also correct the "Multiply" and "Shift+" tooltip strings the test expects.